Opening a web page that is not a roster wrongly succeeds whenever the page only has a title or some colours or fonts. Examples are a plain page with a title, a single BODY BGCOLOR line, or a styled welcome page. Such a page is taken as a roster that is empty apart from its name and look, and it replaces the team on screen. These pages should be refused as "Not a roster page", just like pages that set nothing at all.

Right now readRosterPage throws ENotRosterPage only when no match record was opened and the scanned team still equals readerStartTeam(). Any web page has a title, and many have colours and fonts, so one TITLE or BGCOLOR makes the team differ from the start team, and the page reads as a roster. The fix keeps the rule that any match record section makes it a roster. The team comparison then ignores TeamName, the three page colours (background, table, headings), the two font colours and the two font faces. I copy those eight fields from the start team into a copy of the scanned team and compare that copy with the start team. Listing what to ignore keeps every other field counting, so a future field counts automatically. Listing what counts instead would quietly miss new fields.

Tests: the title-only and one-colour pages move from "still reads" to refused. A full look page is refused alone. Each single field (coach, race, re-rolls, treasury, cheerleaders, apothecary, wizard, total cost, Match Record heading) added to it makes it read and keeps the name. The readLines helper can no longer fall back to start values. It needs to prepend a cheerleader line, then reset that count afterwards.